The name "cells" is used all over the code for N, the number of cells along each axis of the grid. It reads like a total cell count, which is really N². The name should say "per axis" wherever N is stored or passed. Users should see no change in behaviour: the `--cells` option, its help text and the "cells" keys in the Python and R results stay as they are.

In this option table, the `--cells` row stores its text in `o.cells`, and the `Options` struct documents that field as N, given as a number, a list or a range. The same `cells` name shows up in `Limits`, in `Heading`/`Correlogram`, in `RunContext`, in the R call struct, and as `Grid::cells()`/`setCells`. Everywhere it means cells per side, while the grid really holds N×N cells, and the permutation code's N² − 1 translations depend on that. I am renaming the member to `cellsPerAxis` everywhere rather than adding a comment. A comment would fix one spot and leave every other reader of the name misled.

The lambda here only has to write to the new member. The flag name, the metavar N|LISTE, the default "10" and the French help text all stay the same, because users type them. The "cells" keys returned by the Python and R bindings also stay as they are. Local variables and parameters called `cells`, such as the one in `refuseCellCount`, can stay. The command-line test that checks the parsed value of `--cells` needs updating, and it should still expect "10" from `--cells=10`.